Mails with international addresses have no test against the SMTP server. A domain outside ASCII should go out in its "xn--" form, both in the envelope and in the From and To headers. A local part outside ASCII should be accepted only by a server that offers SMTPUTF8. Otherwise that one mail should fail with a clear message before any of it is sent, and the next mail should still go out. The remote login rows are skipped on machines with no address off the loopback. Streaming through the temporary file and handling bodies with lines that start with "." need coverage on one shared connection.

The first test, readerSeesExactlyWhatWasSent, sends one rich mail and checks what the server reads. A separate test, largeMessageIsStreamedFromItsFile, sends a 3 MiB attachment with a 64 KiB in-memory limit so the message goes through its temporary file, followed by one small mail. Nothing checks that a body with lines starting with "." survives the trip, and the file-backed path is where I most doubt the dot handling. I want to fold the large-message test into the first one. One transport with the 64 KiB limit will send three mails: the rich mail, the big one and a 7bit mail whose body is ".", "..", ".x". Then I check that the big one reads as sent, that the stored third message ends in CRLF-terminated lines identical to the body, and that all three went over a single connection. This covers the in-memory path, the file path, connection reuse and dot handling in one run.

The envelope checks at the end of that test are verbose, so I probably use the Recipients helper the failure tests already use. I also need a way to read the stored message bytes. I expect the file helpers to live in a shared test header, so I include it; I still need to confirm that the header provides both reading and writing.

The remote rows of encryptionAndLogin currently look for any non-loopback address of the machine and QSKIP when there is none. That makes the password-protection rows depend on the build host. Instead, I want them to use a fixed off-loopback address inside a network namespace that belongs to the test. When the run is not inside such a namespace, the remote rows return early. I need to check that the test runner really re-executes inside one, so these rows do not quietly stop counting anywhere. The old error check treats "*" only as a trailing wildcard through startsWith. I swap that for a general match where "*" stands for any text, so the expected strings can keep their shape. The script tests elsewhere drop their own wildcard handling, so I need to look at which shared helper is left.

The new test is internationalAddresses. Each row sets both sender and recipient to one address, optionally has the server offer SMTPUTF8, and gives either the expected ASCII form or the failure text. A domain such as "Bücher.example" must reach the server as "anna@xn--bcher-kva.example". A local part "jürgen" with no SMTPUTF8 must fail with a message naming the address and saying that the server does not offer SMTPUTF8. With SMTPUTF8, the local part stays as it is and the domain is still converted. A domain with no ASCII form at all must fail as an invalid From address.

Each run sends a second, plain mail after the first. A failed address must therefore cost only that mail: the message count is one, not zero, and the second result is empty. I tell a sent row from a failure row by whether the expected text contains a space. That works because none of the addresses used contain one.

For sent rows I check the envelope's mail_from, whether the server saw SMTPUTF8 used, the recipient list, and the From and To lines in the stored message. Those lines are compared split on LF with a trailing CR, which also confirms the CRLF endings. These rows depend on the transport actually doing the conversion and refusing before MAIL FROM. That logic sits in other code and needs to be in place with this test.